Each sign-in callback address adds its secret values to a mask that keeps them for the rest of the run, so values pile up across sign-ins, however long they are. Only the latest sign-in's values should be kept, and oversized ones skipped, while log lines keep their non-secret parts readable.

Today addSecretsOfUrl walks the query and fragment of the address and, for each pair whose name isSecretPairName accepts, hands the decoded value to addSecretValue. That registry keeps every value of 6 characters or more for the rest of the run. So each OAuth callback adds more values, and nothing bounds their length. I want sign-in values held in their own slot that a new sign-in replaces, probably through something like QsLogging::addSignInSecretValue, capped by a longest-value limit there. Any value longer than that limit is left out. The address rule still hides such values when they sit in addresses, so skipping them loses little.

The limit applies to the decoded value, but the check is cheaper on the encoded pair. One character can take up to nine encoded characters ("%E2%82%AC"). So I skip any pair whose encoded value is more than nine times the limit, because it could not fit once decoded. The header comments need to match. addSecretValue stays run-long. A value shorter than 6 characters is hidden only where it stands whole in an address. The test should check two things. The login id, its upper-case form and the callback code never appear in the log file. The javaScriptConsoleMessage lines still keep ", lineNumber=" and ", sourceID=http://", so only the values are masked.